When a kept-alive exchange fails, the HTTP client quietly sends the same request a second time without keep-alive. It does this for nearly every failure, including a server that is simply down or returns errors. A failing server is therefore asked twice on every try, and the caller's own retry policy gets doubled. The client should repeat a request only when it was lost on a pooled connection that the server had already closed, and should return every other failure at once.

Today `fetch` repeats the request with `ConnectionMode::Close` whenever a kept-alive exchange ends `Failed`, the redirect depth allows it and cancellation does not refuse. The only exclusions sit in `repeatable`: a 404 when the flavour lacks `repeatsNotFound`, an empty body, and a time-out. Every other server failure is sent twice. The one case that really justifies a silent repeat is a request that went out on a pooled connection the server closed while it sat idle. There, nothing of an answer ever arrived, so the server never saw the request. So I am replacing `repeatable` with `outcome.lostUnanswered`. The exchange engine sets this when the send fails, or when the stream ends or errors before the first byte of the answer, but not on a time-out. With that, `repeatsNotFound` goes away from `ExchangeFlavour` and its two instances.

A fresh connection can fail the same way, but then the loss is the server's real answer, and repeating it would just ask twice again. So in `exchange_once` I AND the flag with `connection->reused()`. That needs the pool getters to report reuse and the connection classes to carry it. Tests should pin down four cases. A reused connection closed before any response byte is retried once with Close. The same loss on a new connection is not retried. A 404 or a 5xx on a reused connection is not retried. A time-out is not retried.